The first-start GUI tests and the main-frame tests each build the application by hand. They write the Database and date-range settings, create a FarmSession and a CMainFrame, hook up the prompter, a URL opener and a fixed clock, join the views, and wait for the window. They also copy and seed a template farm database themselves. The two copies of this bring-up can already drift apart, and every new frame-level test would add another. I want one shared way to start and stop the whole frame in these tests, so that each test shows only what it checks.

Today TestFirstStart has its own startOn(path). It writes "Database", "DataInit" and "DataEnd" into SettingsStore and makes a FarmSession and a CMainFrame. It sets the prompter and a no-op URL opener and calls joinViews with a FixedClock fixed at 1 July 2015. It then creates the initial view, restores placement and waits for exposure. The search-window test also copies the template and seeds it through RegistryFixture inside a scoped Database. The main-frame test does the same in its init(), and also writes "ActualDate" and "DittaRagSoc". Its cleanup resets frame and farm in the same order as TestFirstStart's. So the only real differences between the two setups are those extra settings and the main-frame test's default locale.

I'll put this in a FrameFixture built from the TestEnvironment and the FakePrompter. It should offer seededFarm() to copy and seed a database and return its path. It should offer start(path), returning bool so callers can wrap it in QVERIFY. It should offer stop(), which tears down frame before farm, plus accessors for frame() and farm(). The main-frame test also uses cards(). I'm using a member fixture rather than a base test class because QtTest slots and the existing m_env/m_prompter members fit composition better. The tests keep ownership of the prompter, so the checks like m_prompter.verify() stay where they are.

There are edge cases. The error-path test starts on a database path that fails, expects an error prompt, and then calls ReloadViews and asserts the farm is not open. So start() must still build the frame and return true when the farm fails to open. It must not bail out early in that case. The main-frame test expects the date field to read 1 June 2015. That value came from "ActualDate", so either the fixture writes it, or that test writes it before start as it already does with "DittaRagSoc". I need to check which. stop() must be safe to call when start was never reached. The TestEnvironment must be declared before the fixture, and the prompter must outlive the frame. Member order already gives that.

Along with this, the test prompter implementations in other files need openFileName to take the extra fourth QString argument. That matches the interface now being aligned with saveFileName. The assertions themselves should not change: the search window must cover no card control, the error prompt text must match, and the farm must stay closed after reload.